On a MariaDB table, jumping to a place far from the rows already held is slow, because the rows are reached by skipping with OFFSET and the count has to be exact. The wanted behaviour matches what the other back-ends probably already do: reach a distant place by the primary key on its index, use the storage engine's row estimate to guess where things are, and show the first rows quickly. Large MariaDB tables should scroll and jump about as fast as the others.

Today the MariaDB dialect plans reads, supplies a skip clause, lists its own tables and sets up the writer. It says nothing about whether rows can be read from a key onwards, how a key value is bound, or how many rows the table roughly holds. So the window logic falls back to OFFSET for far places. Connector/ODBC also reads a whole result before handing over the first row, which makes the first screen slow. The window builder now accepts a "from keys" start that compares with >= and forbids reading backwards from it. EstimateQuery now takes a parameter list. Both need a MariaDB side. I allow key reads only for a primary-key identity whose order keys are as many as the key's columns and not empty, so a key names at most one row and sorts the way the rows are ordered. When binding a key value, a text column stays as a plain ? so it compares under the column's collation. For a number I reuse the right-hand side of the column's exactMatch expression after " = ", because a bare text parameter would compare as a double. If no " = " is found, I fall back to ?. The estimate reads TABLE_ROWS from information_schema for DATABASE(). I bind the table name as a parameter and compare it as BINARY, so case and collation cannot pick a different table. I also set FirstRows to a block of 256.

The RowWindowTest jump test covers SQLite and Postgres only. A MariaDB case should pin down several things. A middle place should be read by key, with and without a gap in the keys. The guess should come close to the row count. Rows should land at the right places once the count settles them.